The RTP receiver in pcmtool keeps its own copy of the ST 2110 wire details: the RTP header parser, the list of encodings, their on-wire sample sizes, their a=rtpmap names, and the unpacking of L16, L24 and AM824 words. The format library already defines all of these, so the two copies can drift apart. The receiver should use the library's definitions and decode, accept and describe streams exactly as it does now.

There is also a receive bug. Datagrams that are already queued when a stop arrives are dropped, so a stop sent after the sender finishes can cut off the end of the stream. Those datagrams should still be read.

Right now the tool side carries its own RTP handling. `read_rtp` fills an `RtpPacket` with version, payload type, sequence, timestamp, SSRC and payload, and it skips CSRCs, the header extension and padding. The SDP header declares a separate `RtpEncoding` enum, and `rtp_sample_bytes` gives 2, 3 or 4 bytes per sample. `describe_session` indexes a local `kNames` array by the enum value. `RtpStream::release` unpacks big-endian words with a switch on the encoding. For AM824 it skips the flag byte and takes the next three bytes. The format library already owns the ST 2110 audio definitions, so every one of these is a second copy that has to be kept in step by hand.

I'll switch the SDP session to hold the library's `RtpAudio` by including `format/st2110.h`. The rtpmap table then reduces to a list of encodings matched through `rtpmap_encoding`, and `describe_session` uses the same name function. `rtp_sample_bytes` goes away in favour of `bytes_per_sample`, and `read_rtp` together with its byte helpers goes in favour of `read_rtp_header`. `RtpPacket` keeps only what the reorder buffer and `release` need: sequence, timestamp, a payload pointer and a size.

In `datagram`, the header read returns the payload offset and length. The tests on payload type, empty payload and whole periods stay as they are. The old code also refused any version other than 2 explicitly. I still need to check that `read_rtp_header` does the same; if it doesn't, that test has to come back here. `release` hands L16 and L24 payloads to `read_linear`. AM824 is read one 4-byte subframe at a time through `read_am824`, and only its `word` is kept, so the flags are dropped as before.

I'm keeping the per-subframe AM824 read separate rather than trying to force AM824 through the linear path. The data word is what both the PCM output and the burst scanner consume. I'm ignoring `read_am824`'s return value because a word with odd flags should still be carried, not dropped. I need to confirm that `read_linear` left-justifies its output the same way the old switch did, with L16 in the top 16 bits and L24 in the top 24. The WAV writer and the downstream bit depth rely on that layout. Lost packets still produce zeroed words sized from the last known packet length.

The second problem is in `receive_until`. Once `stop()` reports true, the loop exits even if datagrams have already reached the socket. A caller that stops right after the sender finishes loses the tail of the stream. After the main loop I'll drain the socket with a zero wait, for as long as `stop()` holds and receives keep succeeding. Each datagram goes through the normal `datagram` path, so the counts and clock offsets stay consistent. When the loop ends because of the deadline and not a stop, the drain is skipped, which keeps timed windows unchanged. The other files need only mechanical edits: the WAV writer now picks 16 bits from `RtpAudio::l16`.

Tests should feed L16, L24 and AM824 payloads and check that the left-justified words match the old decoding, including AM824 words whose flag bytes vary. Headers with CSRCs, an extension or padding need to yield the right payload, and a truncated header must be rejected. Wrong payload types, empty payloads and sizes that are not a whole number of periods should count as rejected. `describe_session` should still print strings like L24/48000/2. One test should send a burst, then stop, and check that every datagram sent before the stop is counted and released.